With --check-update, the update check only runs after the window's start, once FILE has been picked through the file button, so it waits behind the file. It should run as soon as the device's version is known. Snapshots should still come last and set the exit code.

The comment above Program lays out the order of a run. First the HID platform, the update server and the window. Then the start: FILE is picked once the device's version is known, at once without a device, and after kVersionWaitMs at the latest. Only after that comes the --check-update version check, and then the snapshots, which end the program with 0 when written and 1 when not. Tying the check to the start is the wrong trigger. The start can fire at the kVersionWaitMs timeout without any version, and the check has nothing to do with the file. I want the check to hang off the device's version becoming known instead. The start keeps its own rule, and the --snapshot pictures stay last with the same exit codes.

The ordering code in Program still needs a look so the check is started from the version-known point rather than chained after the start. The comment then has to say the check comes before the start. I still need to decide what happens when no version ever arrives, probably no check.

A test should pin down three things. With a device that reports a version, the check runs before the file is loaded. The start still happens after kVersionWaitMs when no version comes. The snapshot exit codes are unchanged.